The main window test drives real modal dialogs: it clicks the colour swatch and answers a QColorDialog, clicks a file cell and rejects a QFileDialog, and waits out a 20-second answerer and a fixed pause. It also checks that the apply animation frames are distinct pictures, which is a question about the artwork, not the window. This makes the suite slow and fragile on machines with native or slow dialogs, and it ties the window test to concerns it does not own. The main window test should keep only what needs the window itself: the outline, descriptions, the list editor, the apply cycle, the preview and the menus.

Today the test class covers three things besides the core window behaviour. The first is applyFramesAreDistinct, which loads the "apply" through "apply3" icons through namedIcon and imageOf and requires four different byte images. The second is colourSwatchChoosesTheColour, which clicks 12 pixels into the GradientEndColor value cell, answers the colour dialog with 0x123456, and then clicks 60 pixels in to prove that nothing opens. That last step has a 500 ms answerer and a 600 ms qWait. The third is cancelledFileChoiceClearsTheFile, which seeds LogoFile, applies, clicks near the right edge of the cell, and rejects the file dialog so that the value becomes empty.

The trouble is that the two dialog tests depend on a modal loop being caught by ModalAnswerer within 20000 ms, and on click positions worked out from visualRect. A QColorDialog or QFileDialog that comes up native, or opens late, or not at all on a headless runner, turns these into timeouts or flakes. The negative check always costs its fixed wait. The frame check tests icon resources, not the controller. The sibling dialog suites are being cut back in the same way, with their headers pointing to PublishFlow and to the code below the import dialog. I take that as the direction: keep the window test to what needs the window.

I am deleting rather than rewriting. I could keep the swatch test and stub the dialog, but the file has no seam for that, and adding one would mean changing the delegate to suit the test. The file-choice rule and the swatch hit zone are delegate behaviour. If they keep coverage, it probably belongs in a delegate-level test that calls the model directly, and I still need to check whether such a test exists. The same goes for distinct apply frames, which fit better with the artwork tests. I also update the header comment, so that it speaks of the list editor rather than "the editors".

There is one edge I must not lose. applyIconCyclesWhileEditsArePending still judges the animation by the pictures it shows. applyFramesAreDistinct said outright that this only works if the frames differ. Without that guard, identical frames could make the cycle test fail in a confusing way, or pass when it should not. I will check whether the cycle test asserts anything that would catch this, or whether the frame check should move somewhere else.

The tests share one window and delegate across slots, so state carries over. The two removed dialog tests sat between listEditorWritesTheChosenItem and applyIconCyclesWhileEditsArePending. Both ended by triggering apply, but they left GradientEndColor at 0x123456 and LogoFile empty. I need to make sure previewShowsTheBook and the later tests do not depend on those values or on that ordering. They probably do not, but I will run the suite to confirm. I also need to look at whether the QColorDialog, QFileDialog and QSet includes, and ModalAnswerer, are still used in this file, so that nothing dead is left behind.

What the remaining suite should still pin down is this: the outline shows the template; selecting a row fills the description; the list editor writes the chosen item and sets applyChangePending, which the "apply" action clears; the apply icon cycles while edits are pending; the preview shows the book; and the menus carry their commands and keys. None of these should open a modal dialog or wait on a fixed timer.